The parser tests for numbers and lengths are hard to extend. Each input sits in its own assertion line, and the same behaviour is spread over five small tests. Adding one more input string means copying boilerplate, and it is easy to put it in the wrong test. I want the text-to-value checks for each parser gathered into one compact table of input and expected result. The checks that are not plain text-to-value stay as they are. Every existing expectation must be kept, and a failure must still show which input broke.

Right now `ParseNumber` has two tests: one for the German convention (comma as decimal separator, point as digit grouping, whitespace and sign handling, exponents) and one for unreadable text and absent values giving zero. `ParseLength` has three: centimetres and millimetres, inches at exactly 25.4 mm rounded to one decimal, and "the last matching mark decides". Almost every line is the same shape, `EXPECT_EQ(N("..."), value)` or `EXPECT_EQ(L("..."), value)`, going through the helpers that wrap the text in a `FieldValue`. The split into separate tests adds nothing, because every one of them is just a string and a number.

I'll add one small aggregate to the anonymous namespace holding a text pointer and an expected double. Both parsers can share it, since both map a string to a double. Each parser gets a single test with an array of these pairs and a loop that runs `EXPECT_EQ` on each one. I'm not moving to a parameterized fixture. For about a dozen cases per parser that adds machinery and per-case test names nobody needs. A plain array keeps each case on one short line, which is the whole point.

Inside a loop, gtest's failure message shows the expression `N(c.text)`, not the literal string. So I'll stream `c.text` into each expectation to keep failures as readable as they are today. I'll use `EXPECT_EQ`, not an assertion that aborts, so one bad entry doesn't hide the rest.

Some checks don't fit the table and stay as separate statements. These are the ones built from a numeric `FieldValue` (12.5 going through its German text, 0.1 + 0.2 landing on 0.3 at 15 significant digits, and infinity giving zero), the absent `FieldValue()` for both parsers, and the `std::signbit` check on "-0". That last one matters: a table entry of {"-0", 0} would pass even if the result were negative zero, because -0 == 0 compares equal. Only the signbit check catches it. Most of the comments that were attached to single lines move into short comments above each table. These are "1E400" being unreadable rather than infinite, the unrounded inch values 1.5875 and 3.175, and the absence of infinite lengths for "1E308 cm". The test names are merged to say all of it: `CommaIsTheDecimalSeparatorPointsGroupDigitsUnreadableIsZero`, and `CentimetresMillimetresAndInchesRoundedToOneDecimal`.

The expected values are compared exactly as doubles, the same as now. Entries like 50.8, 101.6, 38.1, 1.6 and 3.2 depend on the parser producing the same nearest double as the literal. That holds as long as the parser's behaviour doesn't change, and this refactor doesn't touch it. I have to carry over every existing input with its exact expected value. For numbers that is "12,5 mm", "1.234,5", "12.5", "-3", "1 2", " \t\n+7", "1,5E2", "2D1x", "3E", plus the zero cases "abc", "", "Inf", "NaN", "-", "1E400". For lengths it is the cm/mm cases, the Zoll/inch/quote cases, the two rounding cases, "2 cm 1 inch", "3 inch cm" and "1E308 cm".

The result should pin down the same behaviour as before, nothing looser. Every string-to-value pair is present with its exact value, the signbit check guards the sign of zero, and the numeric and absent `FieldValue` paths are still exercised directly. No production code needs to change for this.